When existing rows of a run table are overwritten, the code reads the keys in one query and then walks the same rows again with a separate update cursor. It assumes that the k-th row of the walk matches the k-th key. If the two passes ever disagree, amounts land on the wrong rows. The walk itself should be able to give each row's own key (ID, and the date where there is one) while it edits the row, on both SQLite and ODBC connections.

Today `overwriteRows` takes a key vector from `existingKeys` and pairs it by position with the rows the update cursor visits. The update cursor can only write: `UpdateCursorBackend` offers edit, setField and update, but nothing to read a column's value. On SQLite, `SqliteUpdateCursor::open` loads a `RowidSnapshot` that keeps only rowids and then re-reads each row by rowid, so no selected values are left to hand back. I want the cursor to be able to read some of its selected items per row, so the caller can build the key from the row it is on. The two pairing passes can then go.

The backend interface gets two new calls. One runs before open and says which item indices to keep. The other returns the kept value for the current row. On ODBC every item is already in the fetched block, so keeping is a no-op. On SQLite the snapshot stores each kept item's value alongside its rowid in one flat vector, indexed by row times the kept count plus k. The value type comes from the declared column type at offset item+1, since the rowid is column 0. `load` needs a defaulted `kept` parameter so other callers stay unchanged. I clear the values along with the rowids when loading fails. getValue returns false for an item that was not kept, or when current_ is past the end. A test should edit rows through a walk and check that each overwritten row receives the amount for its own ID and date.